We cannot measure how fast a burst of clicker answers travels from the radio, through the receiver stack, to the software service. Today the receiver simulator can only send packets one frame at a time. Nothing tells a caller when a frame's last byte actually reached the pseudo-terminal line. The service simulator also does not record when a request arrived. We want a benchmark that sends 100 answers at once and gets per-answer latency, from the last byte on the line to the submission's arrival. That would let us check the targets for whether everything arrives and how quickly.

Right now `SendPacket` records the packet in `m_sent`, frames it with `SimFraming::Frame`, flips a checksum bit when `corruptChecksums` is set, and hands the frame to `Write`. `RunWriter` pops each queued byte buffer under `m_writeLock` and writes it to `m_master`. With `splitFrames` it writes one byte at a time. It polls on EAGAIN, and on a real write error it breaks and drops the rest. Nothing records when a buffer finished going out. The only way to send many answers is many `SendPacket` calls, and each of those becomes its own queued write. That is not a burst landing at once, and the time it takes to queue each one would blur the latency figures.

First I'll pull framing and corruption out into a `FrameOf` helper, so single sends and bursts spoil checksums the same way. `SendPackets` then records every packet in `m_sent` under `m_lock`, joins their frames into one buffer, and makes a single `Write`. I keep to one buffer rather than queuing frames back to back, so the reader sees them together. For timing I'll add an `OnWritten` hook. It runs on the writer thread after the last byte of a queued buffer is written and receives the bytes and a steady_clock timestamp. The benchmark can split the buffer on the 0x00 frame delimiters and work out which clicker each frame belongs to. I considered stamping the time when the buffer is queued. That misses time spent in poll and in split writes, so the stamp belongs after the write loop.

Edge cases. The hook is copied under `m_writeLock` together with the pop, so a later `OnWritten` call does not race the invocation. The hook runs with no lock held, but it must still not call back into the simulator, and the header will say so. When a write fails hard and the rest is dropped, I track a `complete` flag and skip the hook, since those bytes never reached the line. The existing early returns on poll failure and on the wake pipe skip it too. With `splitFrames` the hook still fires once per buffer, after the final byte. The header needs `<chrono>`, the hook type, the new declarations and the `m_written` member. The service simulator needs an `arrived` time on `ReceivedRequest`, set at the start of `Handle`, and copied onto `Submission` in `Submit`. The benchmark needs that end of the latency.

A test should pin down several things. `SendPackets` records all packets and sends their frames concatenated in one burst. The hook sees exactly those bytes, once, with a time after the write. `corruptChecksums` still affects every frame in a burst. No hook fires when the line is closed partway. `Submission.arrived` is filled in.